The rule that a chord's note counts as its chord is written out twice. It appears once in the measure-placement code, where it gives the start time used to decide which tremolo partner is nearer, and once in the tick helpers, where grace items are listed. The two copies can drift apart. I want one shared rule that both places use, and tremolo pairing and grace listing should behave exactly as they do now.

Right now measplace has an anonymous-namespace helper, EntryStartOf. If a note's m_pParent is a message of kind MSG_CHORD, it returns the chord's GetStartTime(). Otherwise it returns the note's own. TremoloMovingWith calls it for the note and for each candidate partner, comparing those times to find a nearer tremolo start or end. Over in tickmath, ListedItem does the same parent-chord check inline after Resolve and then filters for grace notes or clefs. That is one rule in two copies.

I'll move the rule into tickmath as an inline EntryOf(CKVMsg*). It returns the parent chord when there is one and otherwise the message itself. It also tolerates null, because Resolve can return null and ListedItem would pass that straight in. I'm making it return the entry rather than a start time, because ListedItem needs the object itself, not a time. TremoloMovingWith can then call GetStartTime() on whatever comes back. Its argument is always a real note, so the result is never null there. After that, EntryStartOf can go.

Behaviour should not change. Tests should pin that tremolo pairing still compares chord start times for notes inside chords. They should also check that a listed id naming a note of a grace chord still resolves to the chord, and that an unresolved id still gives null.